The parameters window logic reports errors and notices through its own window-UI interface, apart from the program-wide operator messages the other device windows use. Its messages should reach the operator through that shared channel while focus and row updates stay with the window.

Today `TParamsWindowLogic` takes one `IParamsWindowUi&`, and every error goes through `ui_.ShowError`. That covers invalid values, unrecognised values, validation text and, through its private `ShowResponseError`, failed read or write answers. The same interface also drives `FocusRow` and the other window-only calls. Because of this, a form cannot route the logic's messages through the program's shared message service. I could wrap the shared service inside an `IParamsWindowUi` adapter per form. Splitting the dependency is cleaner, though: the constructor gains a separate operator-messages reference placed before the window UI. Errors go there, and `FocusRow` stays on `ui_`.

Every construction site has to change. In these tests the fixture's `ui` object probably implements both interfaces, so I pass it twice and keep the existing expectations valid. `FailedReadReportsAndStopsPolling` must still show that a refused read both reports and sets `Abort` on the link. A test should check that errors land in the messages object and that focus still reaches the window UI.